The trend graph window is wired straight into the main window. It reads settings, data, element names and symbols, and menu state from it. It also drives its own behaviour through the main window's tiles, actions and tool windows. Because of this it cannot be built or tested without the whole main window.

The graph also keeps its own copy of the trend graph colours and writes that copy back to the settings. That leaves two owners for the same state. The graph should depend only on shared application state and follow one source for its colours. What the user sees should not change.

Right now TfrmGraph takes a TfrmAtomara pointer and calls into it everywhere. It reads Settings() for the saved layout and HelpFile() for F1. It runs MenuClick(Command::About) and uses Data() for plotting. It asks ElementTile(n) for the hover name and symbol through Hint() and Symbol(). It calls ElementClick on a tile to select an element, and reads Tools().elementInfo to decide which window to raise. It checks the TrendsOnTop action's checked state in setVisible. That last one ties a tool window to a QAction in another window's menu. The element info and find windows do the same thing, and I am moving them to a shared session object at the same time. The graph should follow the same pattern.

I plan to pass an AtomaraSession reference in place of the pointer. I also pass a const QWidget for the main window, used only to find the screen size when the graph is first placed. The rest becomes session calls. Settings() and HelpFile() move across, and Data() feeds PlotGraphValues. Name(n) and Symbol(n) replace the tile lookups, which still honours the naming scheme in force. The About item runs RunCommand(Command::About). I considered giving the graph narrow callbacks instead. I rejected that because the other tool windows already take the session, and one dependency is easier to follow than a set of lambdas.

The colours are the real duplication. Today SetColors stores defaultColours_ and colors_, using kDefaultGraphColors when the default flag is set. StoreSettings then writes both back, so the graph and whoever calls SetColors, probably the options dialog, share ownership. I will drop the members. ApplyColors will read session_.TrendGraphColors() for the panel background and redraw, and PlotGraph will read the same array for its fills and text colour. The session emits trendGraphColorsChanged, and I connect that to ApplyColors, so nothing outside has to push colours in. StoreSettings stops writing defaultColours and colors. The session must then persist them and resolve the default flag to kDefaultGraphColors. I still need to check both of those, or custom colours will quietly stop being saved.

ElementInfoClick currently clicks the tile, shows the info window, minimises the graph if it is on top, and activates the main window. It then raises the info window again if that window is visible and not on top. With the session I select the element, run ElementInfoShow, and run Command::TableToFront. I need to confirm that the TableToFront handler keeps the same ordering, with the table activated and a visible info window that is not on top raised after it. The guard that hoverElement_ lies in 1..kElementCount stays.

For setVisible, I will read session_.Settings().general.trendsOnTop in place of the action. This is only right if toggling "Trends Graph On Top" updates that setting before the graph is shown. The main window's handler for the toggle needs a look.

Other pieces must follow. The main window must construct the graph with the session and itself. The options dialog must stop calling SetColors and change colours through the session. The old includes of the tile, the main window and the element info headers go away.

A test should build the graph from a session alone. It should check that a colour change on the session updates the background without a direct call. It should check that hover text uses session names after a naming-scheme change. It should check that ElementInfoClick selects the hovered element, and that StoreSettings leaves the colour fields alone.